Whether a logged error also throws depends on a process-wide flag, ThrowOnErrorFlag, that tests flip on and then have to remember to reset. That shared state lets one test or subsystem change another's behaviour. Each caller should decide for itself whether an error report only logs or also throws.

Today LogErrorAndThrow formats the message, logs it through LogPrintf, and then throws VelmarEx only if ThrowOnErrorFlag.load() is true. The flag is global. The error-report test sets it to false, then to true, then back to false around its calls. If a test fails in between, or two callers want different behaviour, the state leaks. Nothing at a call site says what will happen.

I'll make the choice an explicit first parameter: an enum with Log and Throw values. That is clearer than a bare bool. I'll move the printf format attribute to (2, 3) so format checking still works. Every caller must now pass a value. The texture code, for example, can use a file-level constant set to Log, because a texture that fails to load is logged and then drawn without. Once no caller uses ProcessFlags.h, its includes can go, though any remaining users of the flag still need checking. The test should confirm that Log never throws, that Throw throws a VelmarEx whose what() is the formatted text, and that both messages are logged either way.